The board sources don't match the project's formatting style. In some files the include of "saves/player_name.h" sits out of alphabetical order among the "board/..." headers. Some long expressions, braced initialisers and switch cases are wrapped or indented differently from the rest of the code. In the player-name test, several cases share each line of the table. Bring these files in line with the house style so the formatter leaves them alone. Behaviour must not change.

This is a formatting pass only. In the player-name test, the include of "saves/player_name.h" sits between "board/circuit_of_the_day.h" and "board/rate_limit.h". A sorted include block puts it after the board headers, and the service source has the same misplacement before "board/run_check.h". The test's case table packs several {name, taken} pairs per line, aligned by hand. A formatter would not keep that alignment, so I'm putting one case per line. That also makes each accepted or rejected name easy to scan and easy to diff when cases are added.

In the service file, I'm re-wrapping the ternaries in bearerToken and answer and indenting the switch cases in raceAndKeepIn one level. I'm also collapsing or redistributing the json initialisers and dropping the stray blank lines around bearerToken. Nothing semantic should move. The test cases, including the boundary pair "abcdefghijklmnopqrstuvwx" (accepted) versus "abcdefghijklmnopqrstuvwxy" (rejected), keep the same strings and expected results in the same order, so the existing test is itself the check. Other sources probably need the same include reordering, and that still needs a look.